When a job or an add of a package fails, the failure text too often says the drive "is no longer connected" when it is still there. A bad sector or a failing disk answers EIO, and a stale handle ESTALE, and both are told as a gone drive. The opposite also happens: a FUSE or network drive whose daemon or connection has ended, or a USB disk that was pulled out, still answers looks from the kernel's memory, so it goes unnoticed. The text should call a drive gone only when it really is, and otherwise give the failure's own words.

Today `_IsDriveGone` treats ENOTCONN, EIO, ENODEV, ENXIO and ESTALE as a lost drive. `_UnreachableFolder` runs a plain `stat` on each folder and names the first one whose failure is in that set. `_Describe` also has a fallback: if the error's own number is in the set and a folder or read folder is known, it names that folder as gone. That is wrong in both directions. EIO and ESTALE come just as readily from a disk that is still attached but failing, so a single unreadable file is reported as an unplugged drive. And `stat` is the very call that a FUSE or network mount keeps answering from the kernel's cache for a while after its daemon or link is gone. A kernel file system on a pulled USB disk answers it from memory too.

I want to separate two questions. First, what does the error in hand say? Errors that really mean the device or its connection is gone are ENOTCONN, ENODEV, ENXIO, ENOMEDIUM where it exists, ESHUTDOWN, and the host, network and connection errors of a lost mount. EIO and ESTALE leave the list. Because the list now contains ECONNRESET and its kin, I must not trust just any errno. A `std::system_error` from a socket says nothing about a drive. So I only take the number from failures known to concern a file: an `OrvaneException` carrying its error number, `std::filesystem` and boost filesystem errors, and `std::ios_base::failure`. Anything else counts as 0.

When such an error says the device is gone, it decides, even if the folder still answers. I name the candidate folder that holds the error's path, which comes from the exception or its "FilePath" info. If the path is in none of the candidates, I name the path itself. Without a path, I name a candidate that fails a look, or else the first non-empty one. Empty candidates are dropped at the start.

When the error says nothing, I look at each folder in a way no cache answers. On Linux that is `statx` with `AT_STATX_FORCE_SYNC`, falling back to `stat` on ENOSYS, then `statvfs` to ask the volume itself. Here a failing look with EIO or ESTALE does count: if the folder itself cannot be examined, nothing in it can be reached. For the pulled USB disk, I check whether `/sys/dev/block/major:minor` for the folder's device has vanished. This check is skipped when the major number is 0 (FUSE, network, tmpfs) or when sysfs is absent, so it never guesses.

In `_Describe`, the old fallback on the bare error number goes away, since the error now feeds into `_UnreachableFolder`. When neither read nor write folder is known, I use the error's "SourceFolderName" info as the candidate. I also add an overload `Unreachable(folder, error)` and expose `LookAt`. Callers elsewhere that catch a failure can then ask with the error in hand, and their use still needs a look. The new `statx`, `major`/`minor` and `std::ios_base::failure` uses need `sys/sysmacros.h` on Linux, `sys/types.h` and `<ios>`.

Tests should pin down the following, using a temp folder that answers normally. ENOTCONN, ENODEV and EHOSTDOWN read failures, and a `std::filesystem` ENXIO error on a file under the folder, each name the folder as gone. EIO and ESTALE read failures, a boost filesystem EIO, and a socket `std::system_error` with ECONNRESET each keep their own words. `Unreachable(folder)` with no error stays empty for the live folder. An end-to-end case where reads of one package file fail with EIO should report that file's failed read, not a gone drive.